The GTK launcher dialog shown by ShowLauncherDialog has its contents and its Quit/Start buttons pressed right up against the window edges. This looks cramped and unlike a normal GTK dialog. The dialog should have a small, consistent margin around everything inside it.

ShowLauncherDialog builds a GtkDialog titled "FlorpVops". It centers the window and makes it non-resizable. It then adds a Cancel button using quitCaption and an OK button using startCaption, and sets OK as the default response. Nothing in this setup gives the window any inner spacing. The dialog's content area and action area are therefore drawn flush against the frame, and that flush placement is the cramped look. The simplest fix is to set a border width on the window itself with gtk_container_set_border_width. I will use 6 pixels, a common small GTK margin.

Putting the border on the window rather than on the content area or the action area pads both regions evenly with a single call. I place the call next to the other window setup, before the buttons are added. Because the window is not resizable, it will probably size itself to the padded contents. There is no logic here worth unit testing. A visual check should confirm an even gap on all sides and that both buttons still respond.